After an update is installed, the updater fetches the new version number and records it in skin/update.ini. If that fetch fails, or the server returns an error page, nothing is recorded and nobody is told why. The same update is then offered again on every start. Any answer that is not a version number should be rejected. The operator should see why the version was not recorded, for example no complete answer, a bad server status, an empty first line or a first line that is not a version.

Today `fetch_version_text` and `version_text_from_answer` return `std::optional<QString>`. They give nullopt for an empty URL, for an answer that did not succeed, or for an empty cut first line. Otherwise they decode the cut text from GBK. Two problems follow. First, any non-empty first line gets stored as the version, and an HTML error page that came back with a successful status counts as non-empty. Second, the caller cannot tell one failure from another, so it says nothing. I will return a small `VersionAnswer` holding the optional version and a problem text. Each failure gets its own Chinese message. The checks run in order: the answer did not end Complete (using the transport error if there is one), a non-success status (giving the number and status text), an empty line, and a line that fails `is_version_text`.

I am putting `is_version_text` in the shared helpers rather than inside this file, so the update-server probe can reject junk with the same rule. The caller in the update window has to change with it. A failed ini write should also count as a problem. If there is a problem, the window stays open and explains it, but the archive is still removed. A start failure still takes priority. Tests should cover each of the failure messages, check that "<!DOCTYPE html>" is rejected, and check that a valid version decodes from GBK with an empty problem.